When several gauges are on one bench, a gauge can only be chosen by its serial number, and every gauge without one is reported as "SERIAL IS MISSING". Two such gauges cannot be told apart in list, info, update output or the service log, and neither can be worked on alone. I want the USB port each gauge is plugged into shown wherever a gauge is named, where the port is known. I also want a gauge to be choosable by port with `--port`, and `watch --only` to accept serial numbers or ports. Naming a port that holds no gauge should fail without contacting any device.

Today a gauge is known by its list name only: its serial number, or "SERIAL IS MISSING" when it has none. Gauges are chosen by `--serial`, which fills `o.serials` and refuses a serial named twice. The service log's update record ends with the message and the written parts, as in ",OK,bios database\r", and has no place for a port. So two gauges without serial numbers give the same name in every output, and nothing lets me pick one of them. The port is the one thing that tells them apart, so it has to appear in the output and be usable as a selector.

For display I'd use one helper, `Label(listName, port)`, that appends " (port 1-1.3)" only when the port is known. Live update lines, info's heading, the refusal that lists ambiguous gauges, and the watch notices then all read the same way. `list` prints the serial and the port separated by a tab. A gauge whose port is unknown prints its name alone. The JSON list gets a "port" field that is null when unknown, and the serial field is "" instead of the placeholder text. The CSV log gains a trailing "port" column after "written". Every existing record therefore gets one more comma, and the existing expectations in TheLogRecordsEveryGauge need that trailing comma.

For choosing, I considered letting `--serial` also match ports, but that would make "--port A" and "--serial A" mean the same thing. I'd rather keep them distinct. `--serial` and `--port` each push a selector tagged with its kind into one list, through a shared `ChooseGauge` that still refuses a duplicate. A port only matches a gauge's port, so "--port A" fails with "no gauge is connected at port A" even though a gauge has serial A. The `--only` allow-list of watch is different: it is one comma-separated string, so its items match either a serial or a port. An empty item is refused with its position.

The edge cases I want covered are these. A gauge can be named twice, by serial and by port, and must run once. A port with nothing on it and a port holding a device of another vendor both get the same refusal. A gauge with an unknown port can't be reached by `--port` but still works by serial, and its log column stays empty. Mixing a good port and a bad one with `set` gives status 1, with one OK result and one error result. `info` on a bad port writes the error to stderr with status 1. A bare `update` with several gauges exits 2 and lists them as "choose one with --serial or --port:" followed by their labels. The simulator needs a "port" clause in the gauge description, parsed and checked as a port path. Its parser tests cover it.

The tests use one bench. It has A on 1-1.3, a serialless gauge on 1-2, C with no port, and a foreign device on 1-4. They check the list text and JSON, info's heading, the live lines and the log columns of an `update --every`. A case table runs with `--trace --json` and compares the sorted results by port and message. It also checks that trace lines appear exactly when some gauge succeeds, so a refused port sends nothing.

For watch, the test runs `--only 1-2,C` with A plugged in first. It expects two JSON results, one for the gauge on port 1-2 and an OK for C. A gets the notice "not on the --only list, left alone" once, with no writing.